The Options command and its dialog trust the rights the user had when the app started. If another workstation switches security on, or lowers this user's level while the Options dialog is open, the user can still open the dialog and save. Both opening and pressing OK should go by the rights as they are now, so that shared settings are changed only by someone who may change them.

At present btnOptionsClick builds a TfrmConfig and execs it with no rights check at all. After an accepted dialog it calls RefreshControls and ApplySecuritySetting. The rights in memory are only as current as the last time they were read, and other workstations change the Security switch in the shared file and the employee rows in the database. I add a CommandAllowedNow("btnOptions") guard at the start, the same as the other commands. It rereads the security setting and the user's row, updates the board, and then asks SecurityAllows.

Checking only on open is not enough, because the dialog can stay open a long time. So I pass the dialog a check through setRightsCheck. OKBtnClick calls it before writing anything, and when it fails the dialog warns, rejects and saves nothing. I use the same CommandAllowedNow call for both checks so they cannot drift apart. If the database row cannot be read, the user gets the busy warning and the command is refused. Tests should cover three cases: refused at open, refused at OK after a demotion with nothing written, and a normal save going through.